The UI test driver for Ostrand.exe treats any message box that appears after it clicks 実行 as a plain failure. It reports "a message box appeared" without saying what the box said, and it leaves the box open, so the program cannot be ended cleanly. Some scenarios are meant to end in a refusal before any run starts, and right now a script cannot tell them apart from real failures or check the reason given. The driver should report the box's text, dismiss it, end the program normally, and return an exit code that marks a refusal.

Today `drive` returns a bool. After it posts the click on 実行, it polls for a top window of class Larkspan2 owned by the program's process, which is the program's message box. If it finds one, it calls `fail("a message box appeared")` and breaks out of the loop. `ended` is still false and `ok` is still false, so the code after the loop also reports "the run did not end in time", which is misleading. It then posts WM_CLOSE to the dialog while a modal box is still up. The program probably never gets to process its Cancel command. The 20-second wait then runs out and the driver terminates the process and reports one more failure. So a refusal turns into a slow pile of wrong messages and exit code 1.

I want three outcomes instead of two, so I'm replacing the bool with a small `Outcome` enum: Failed, Ran, Refused. `wmain` maps Ran to 0, Refused to 3 and anything else to 1. I'm not reusing 2 because it already means a usage error. The header comment describes the new behaviour and the codes, so callers know what to expect.

For the text itself, the box's message sits in its static control with ID 0xFFFF. I'll read it with the existing `controlText` and print it as `ui_driver: message box: <text>`. The program's messages are Japanese, so I convert them to UTF-8 with WideCharToMultiByte rather than using %ls, which would depend on the console code page. A message box can hold several lines, so I replace CR and LF with '|' to keep the output to one line that a script can match. The length query includes the terminator. If it returns zero, I still size the buffer to one character, so `&bytes[0]` stays valid and prints an empty string.

Timing matters. The text should be in place before the box shows, but I'll wait 200 ms before reading it anyway, to be safe. Then I post WM_COMMAND with IDOK to the box and mark the attempt as refused. Before closing the dialog, I wait until no Larkspan2 window is left for the process. Otherwise the WM_CLOSE could reach the dialog while the modal loop is still running, and we'd be back to the hang. That wait uses the same `start` and `kTimeoutMs` as the other loops. If the box never goes away, the outcome is still set to Refused, but the program then won't end, so the process wait turns the outcome into Failed. That is the honest result.

The successful path should behave as it does now: close the viewers, copy the log, and print the status-line report. Only a successful CopyFileW sets Ran. The catch-all branch now reports only "the run did not end in time", with no `!ok` guard. The CreateProcess failure and the failure after Cancel both set Failed explicitly. The "running look seen" line is still printed on every path once the dialog has been found, refusals included. That line will probably say "no" for a refusal, which is fine.

A test should cover both paths. In a setup where 実行 is refused before a run, the driver should exit with 3 and print exactly one message-box line with the expected text, and the program should end within the wait rather than being terminated. A normal run should still exit with 0 and leave the log copy in place. It's also worth checking that a multi-line message comes out on one line, joined by '|'.